Two fuzz targets that run a resource manager over a packed set each define their own throwaway resource and type handler. The sound target keeps the bytes its load was handed, checks them against what was expected, and judges records by the sound handler's expansion bound. The pack target reads the bytes and discards them. The same idea is written twice, slightly differently. I want one shared resource that records its bytes, plus a handler that wraps any type handler, in the common fuzz support header, so both targets use it and stay consistent.

Today the sound fuzz target defines its own Recorded_Bytes. Its Load sizes a vector to *size, reads into it, and fails on a short read. Its Recording_Handler derives from CSoundSample_Handler, so the expansion bound comes from the sound handler while Create and Destroy hand out recorded resources. Loads_As casts what Get_Resource returns to Recorded_Bytes and traps when the bytes differ from the expected ones. The pack target has a near copy: Fuzz_Resource reads into a local vector and throws it away, and Fuzz_Handler derives from plain CRezTypeHandler. Both include streams.h only for CStream.

I'll move Recorded_Bytes into rez_fuzz_support.h. I'll make the handler a template over its base, so each target keeps the bound it depends on. The sound target gets CSoundSample_Handler and the pack target gets CRezTypeHandler. A template is better than one fixed handler because a fixed one would force a single bound on both targets. streams.h moves into the header, and both targets drop their include. The cast in Loads_As has to name rez_fuzz::Recorded_Bytes.

The pack target's resources now keep their bytes rather than discarding them, which costs a little memory for each load. The short-read condition stays the same: a size of zero succeeds, and otherwise the full count must be read. Both fuzzers should still build. The sound target should still trap on a byte mismatch and accept the valid WAV under the sound bound. Any other target that includes the support header probably needs a check for name clashes with the new rez_fuzz names.